In the grid, Shift+digit toggles a pencil mark when Edit Pencil Marks is on. If the player lets go of Shift a moment before the digit key, the release arrives without Shift and the digit is entered as a normal value instead. The grid should treat the key as shifted whenever Shift was held when it went down.

Right now the event filter records each non-autorepeat key press as a plain id in a set, pressedKeys_. onKeyUp only checks that the released id is in that set and removes it. It then builds the KeyEvent from the CellKey of the release, so Shift counts only if it is still down at release. Players often lift Shift first, so Shift+digit turns into a plain digit. I'll change pressedKeys_ to a hash from key id to the modifiers at press time, keeping only the Shift bit. On release I look up the entry, OR that bit into the CellKey's shift field, erase the entry, and build the event from the result. Shift held at release still counts as well. The set's purpose stays: a release with no matching press, such as the Return that closed a dialog, is ignored.

The header needs QHash in place of QSet. A test should press Shift+digit, release Shift, then release the digit, and expect a shifted key-up. It should also check that a release with no recorded press still does nothing.